The BackupPage test that checks the windows keep drawing during the drive scan, and that ending the sheet cancels the scan, does not prove what it claims. It counts timer ticks from the moment the timer starts, so the three ticks could fall before or after the scan and still pass. It also never checks that no download progress dialog appears after the cancel. The test should only count ticks that happen while the fake engine is actually inside its held scan, and it should fail if a backup progress dialog shows up.

Right now the test starts a 10 ms QTimer, calls OnButtonStart, and on the third timeout either resets run.sheet or ends the sheet another way. Afterwards it expects at least three ticks, a "scan aborted" entry in the fake engine, no WriteCdSettingDialog, no messages and no request for /NetworkBk.cgi. The weak point is the tick counter. It counts every timeout, not only the ones that fire during the scan. If OnButtonStart ran a nested loop for some other reason, before or after AvailableDrives, the ticks could add up, the sheet could be ended at the wrong moment, and the assertion about drawing during the scan would still hold. The comment says the windows draw meanwhile, but the counter does not check that.

The fake engine needs a way to report that it is inside the held scan. It gains an atomic `scanning` flag. The flag is set from scanUntilAborted on entry to AvailableDrives and cleared before it returns. The tick handler then ignores any tick while `!engine->scanning`, and ends the sheet only on the third tick counted during the scan. Renaming the counter to ticksWhileScanning makes the EXPECT_GE mean what its message says. I prefer this to asserting on idleAsked. idleAsked shows the idle callback was asked, but it does not show that Qt timers actually fired in that window, and the timers firing is the drawing claim. I also add an `endScan` atomic so a held scan can finish with the drives found. This test does not use it, but the loop condition now checks it.

There is a second gap. A cancelled scan must not go on to the download. The existing checks catch the network request, but a BackupProgressDialog that opens and is then rejected before any request would slip past. So I add a modal watcher for BackupProgressDialog that records and rejects it, include its header, and expect it never opened.

Both the "sheet ended" and "sheet deleted" variants go through the same loop, so both get the stricter checks. The flags are atomic because the engine may set them on a different thread from the one the timer runs on. That is probably true here, but it is worth confirming.